This source file no longer matches the project's current formatting rules. Running the formatter rewraps it, which adds noise to unrelated reviews. The file should be brought in line with the agreed style so that formatting runs leave it unchanged, without touching behaviour.

Right now the aoWalk template puts its template header on a separate line from the signature. Its for loop over DemoLanbayModelTable::paoModels() breaks right after the initializer, which fits a narrower line limit than the style now allows. The rules probably now allow a longer line and prefer attaching short template headers to the declaration. So the header goes on the same line as the signature, and the loop is rewrapped so that only the increment wraps. The same formatting pass probably touches other files too: trailing binary operators in a string concatenation, single-space alignment before trailing comments, and loops that now fit on one line. I am re-running the formatter rather than hand-editing, so everything follows one rule set.

The loop condition, the END_OF_TABLE sentinel test and the body keep the same tokens, so nothing changes semantically. To check this, the code should build as before, the choice lists aoWalk produces should be unchanged, and a formatter check over these files should report nothing left to change.